The Windows 10 manifest test does not hold up under Wine. It runs the plain version probe and the Windows 10 manifested probe, but the two only report the versions the test expects on a prefix set to Windows 10. That is probably not the case on a default or older Wine prefix. The test should pass under Wine without the rest of the suite being forced onto a Windows 10 prefix. Separately, the OSVERSIONINFOW setup should compile cleanly under stricter warning flags, and its check should match the bracing style used elsewhere.

Today the test starts the two probe programs, OS_TEST_PROBE and OS_TEST_PROBE_WIN10, and asserts they both exit with 0. It then compares what they report about the detected version. On real Windows the manifest is what makes the two differ. Under Wine, the reported version follows the prefix's configured Windows version, so on a prefix that is not Windows 10 the comparison probably fails for reasons unrelated to our manifest handling.

Wine lets one executable get a different version through a Version value under Software\Wine\AppDefaults\<exe name> in HKEY_CURRENT_USER. I will set that value to "win10" for os_version_probe.exe and os_version_probe_win10.exe only, and only when OsTestIsWine() says we are under Wine. This is narrower than asking people to reconfigure the whole prefix, which would change what every other test sees. It also leaves real Windows alone.

The value is REG_SZ "win10". The byte count is 6 * sizeof(wchar_t) so the terminator is stored. Creating the key is asserted, because without it the later comparison is meaningless. The keys are deleted straight after both runs, before the exit-code assertions, so a failing probe does not leave them behind. There are limits. If the second RegCreateKeyExW fails, the assertion returns early and the first key stays. RegDeleteKeyW also removes only the leaf key, so the AppDefaults parent remains. Both are tolerable for a test prefix. The executable names must match what RunProgram actually launches, which is worth checking.

The other part is routine. Initialising with {sizeof(l_version)} sets only the first field, and it probably trips -Wmissing-field-initializers. I will zero-initialise with {} and assign dwOSVersionInfoSize explicitly. The probe program that calls RtlGetVersion uses the same pattern, so it changes the same way. The single-line dwMajorVersion >= 6 check gets braces to match the surrounding style; its condition and expectation stay the same. What the test should pin down is unchanged: both probes exit cleanly, and the manifested probe's detected version differs as on Windows 10, now on Wine too.